The shell keeps its own private routine that copies the option settings into the working flags. That routine duplicates the project's shared way of loading those flags, so the two can drift apart when an option is added. The shell should load the working flags the same way the rest of the program does.

Right now the shell has a local hand_options_to_flags helper that copies eight fields from an Options into the globals: display_type, print_after_display, show_names, lpt_port, pen_order, end_point, dxf_format and page_orientation. It runs in two places: after choose_setting in change_setting, and at startup in run_shell once shell.options is set from program_settings.options. Any option it forgets is quietly left stale, and it repeats what the shared loader, load_working_settings, already does.

I'll delete the helper. change_setting will pass shell.options to load_working_settings. In run_shell I'll call it with no argument, because shell.options has just been copied from program_settings.options, so both sources hold the same values. I still need to check that the no-argument form really reads program_settings.options and sets at least the same fields the helper did. A test should pin down that after a settings change, and at startup, each working flag matches the shell's options.